Converting a perf recording spends extra time on every CPU sample because each sample's callstack is parsed twice: once to build its marker stack and once more to find the leaf function its CPU time is charged to. On large recordings with deep stacks this repeated work adds up. I want each sample's stack walked only once, with exactly the same output as today: the same functions table, the same sample-to-function assignment (including "[unknown]"/"[unknown]" when a sample has no frames), and the same markers for samples and other events.

Right now, for a cpuSample, `addOwn` first calls `addSample`, which asks `functionOf(event, false)` for the function index. That builds a `PerfStack` over the event, reads one frame into a `PerfFrame` preset to "[unknown]"/"[unknown]", and interns symbol and module in `m_functions`. Then `addMarker(index, event, false)` builds a second `PerfStack` over the same event and walks up to `MARKER_FRAMES` frames into `m_stack`. The first frame of that walk is the same leaf frame `functionOf` just read, since both use tracepoint = false for samples, so the leaf frame is parsed twice for every sample.

My plan is to let the marker walk hand back the leaf frame it already reads. `addMarker` gets an optional `PerfFrame*`. When it is non-null, the frame at count 0 is copied into it. `addOwn` creates a `top` frame preset to "[unknown]"/"[unknown]", calls `addMarker` first, then passes `top` to `addSample`, which interns it the same way `functionOf` did. That makes `functionOf` unused, so I remove it and its declaration. Non-sample events pass `nullptr`. I prefer this over caching a parsed stack keyed by the event, because the marker loop already has the frame in hand, and an output parameter keeps the change local.

Because `addMarker` must now run before `addSample`, I need to check that it does not read anything `addSample` changes, such as `thread.sampled`, `thread.lastSample`, the sample list, or the state `running` updates. If it does, the markers could come out differently. I also need to check what `PerfFrame` holds. If `symbol` and `module` are views into the event's text, copying the frame out is fine. If they point into storage owned by the `PerfStack` that `addMarker` destroys on return, `top` would dangle, and I would have to copy the text or intern it inside `addMarker`.

One more edge case: `top` is filled only when `stack.next` returns true on the first iteration. So a sample with an empty or unparsable stack keeps the "[unknown]" pair, which matches the old default. This holds as long as `MARKER_FRAMES` is at least one, which I should confirm. The old code could also have kept anything `next` wrote to the frame before returning false, so I should check that `next` does not do that.

The headers need the new signatures and short comments on what `top` means. A test should convert a recording with sampled stacks and check that the functions table and each sample's function index are unchanged. It should also cover a sample with no frames mapping to "[unknown]"/"[unknown]", and check that the marker stacks for samples and tracepoints are byte-for-byte the same as before.